Right now a library keeps its trusted crates and its list of all crates as two separate sets of copied crate values. Trust cannot be told from identity: whether a crate is trusted has to be inferred by comparing contents. Two crates with the same name and tracks look alike even when only one of them is trusted. We want the trusted list and the all-crates list to hold the very same crate objects. Marking a folder mirror or applying a stored trust choice should then show up through every list that holds that crate. The tests need to follow suit.

Today `mark_folder_crates` and `prepare_crates` take a `std::vector<Crate>&` and write `folder_mirror` and `choice` straight into the elements. The library's trusted crates and its all-crates list are vectors of values. So a crate that appears in both is two independent copies. A flag set on one copy never reaches the other. Telling whether a crate in `all_crates` is trusted would mean an equality comparison, and two distinct crates with the same name and tracks would compare equal. The comment I'm adding to the header states the rule I want: identity, not equality, says whether a crate is trusted.

The fix is to hold crates through `std::shared_ptr<Crate>`, with `CratePtr` and `CrateList` aliases. I'm also adding a `make_crate` helper that wraps `Crate::common` and keeps its defaults of kind "crate" and an empty full name, so call sites stay short. The other options the code suggests don't fit. Raw pointers or indices into a single owning vector would tie the trusted list's lifetime to one container, which is fragile across a library's set-up. Keeping values and matching on `choice_key()` is the equality trap I'm trying to leave.

Since mutation now goes through the pointer, `mark_folder_crates` and `prepare_crates` can take `const CrateList&`. The vector itself is not reshaped, only the pointees are written. Inside, the loops bind `Crate& crate = *ptr` or use `crate->`. The counting logic in `mark_folder_crates` stays as it is. One edge case: a `CrateList` built with the fill constructor, like the 37-crate report test, holds 37 pointers to one crate. That is fine for counting but would alias any mutation. Another: a Serato crate built by hand has to be wrapped with `std::make_shared<Crate>(serato)`, which copies it, so the test must read the flag back through the list and not the local `serato`.

The tests in this file move from `std::vector<Crate>` with `Crate::common` to `CrateList` with `make_crate`, and from `.` to `->`. The assertions keep their meaning. For the folder-mirror test: the first "House" crate has only 3 of its 4 known tracks in the folder, so it fails the 0.8 threshold. The duplicate-and-unknown-id crate is flagged and its category becomes "folder". The two-track crate is too small. The "!!!" name has no folder key. A second pass flags nothing and leaves a manually set flag in place. For the choices test, only boolean values of the matching kind apply. A crate is found by full name, or by name when the full name is empty. A text value is ignored. Folder marking happens before choices, and a kind with no entries leaves `choice` unset.

Elsewhere, the `BridgedLibrary` tests switch to `make_crate` and `CrateList`. The check on the default all-crates list there should become pointer equality: `all_crates[0]` is the same object as `crates[0]`. That pins the sharing directly, which is the point of the whole exercise. The engine set-up code that reads crates also needs to use `CratePtr`. I should probably grep for remaining `std::vector<Crate>` uses and any place that copies a crate out of a list, since a copy would quietly break the identity link.

While in the crate source I'm also replacing the local `replace_all` with `platform::replace_all` from the numtext header. That is incidental, but it removes a duplicate helper.